When the options dialog is open (for example from the in-game menu) and the player presses Alt+Enter, the display mode switches but the full-screen box keeps showing the old mode. Pressing OK then flips the mode straight back to what the stale box says. The box should track the actual display mode while the dialog is open. OK should then change the mode only when the player changed a display box.

Today ShowCurrentSettings ticks the FULLSCREEN checkbox from app.mIsWindowed once, when the dialog is shown. On OK, ButtonReleased reads the box to decide on full screen. Alt+Enter can switch mIsWindowed while the dialog is open, and nothing updates the box. So OK applies the stale value and undoes the switch. I don't want OK to skip applying the box, because a box the player ticked himself must still take effect. Instead I'll remember the mode the box last showed, in mShownWindowed, set it in ShowCurrentSettings, and give Options an Update override that calls a small FollowDisplayMode. That helper re-ticks the box, without notifying, only when the real mode differs from the remembered one. A mode change therefore overrides an earlier manual toggle, and a manual toggle with no mode change survives. OK can arrive in the same update as the switch, before Update runs, so ButtonReleased also calls FollowDisplayMode first.

The header gets the declarations, the member (defaulting to windowed), and a class comment update. A test should open the level's options, send Alt+Enter, and check that the box follows and that OK keeps the new mode. It should then reopen the dialog, click the box, press OK, and check that the player's change is applied.